In the business distance log print dialog, and in other dialogs, pressing Enter does not reliably press the button meant to be the default, here "Print ...". Enter should always trigger the intended button, the same way in every dialog.

Right now `TDlgPrnBussDistLog` calls `setDefault(true)` on `ButtonPrint` just after `NewButton` creates it. That happens before the button is added to the `QDialogButtonBox` and the layout. The vehicle wizard carries a comment that points at the cause: the dialog keeps a button as its default only once the button is really inside the dialog. So an early `setDefault` can probably be lost or overridden when the button box takes the button, and Enter then lands somewhere else. Seven other dialogs, and the `OkCancelRow` helper, use the same early pattern.

Moving each `setDefault` call to after assembly would be fragile, and the wizard comment shows that ordering trick is easy to get wrong. I would rather put one helper in platform/ui that makes a button the dialog's default reliably, whenever it is called, and call it everywhere. It also has to leave exactly one default: `TDlgMaintenance` switches between two print buttons depending on the page, so the helper should clear any earlier default. Buttons not yet in a dialog need a look. A test should build this dialog, show it, and check that `ButtonPrint` is the only default and that Enter prints.